When an image widget is destroyed while its network picture is still downloading, the request keeps running and the coroutine stays tied to a dead object. Going away should abort the download in flight, and the reply should then be ignored.

Right now ImageWidget::fetch is a member coroutine. It creates a QNetworkReply through ImageCache::manager(), awaits waitForFinished, and only afterward checks a QPointer to `this`. Because it is a member coroutine, the frame holds an implicit `this`. Nothing ever stops the request when the widget goes, so the transfer runs to completion for nobody. CardPictureCache has the same pattern. My plan is to turn fetch into a static coroutine that takes a QPointer<ImageWidget> and reaches the widget only through that pointer. I'll give the widget an AbortToken member, m_fetchAbort, which aborts on destruction, and pass it to ImageCache::fetch. That function then reports a `Fetched` result with body, contentType and abandoned. Decoding moves into a plain member, showFetched, so the coroutine's only widget work after the await is calling it through the pointer.

Edge cases: if fetched.abandoned is set, or the pointer is null, we return at once. An empty body still takes the existing error and empty-SVG handling. I'll read the token's address before the first await. The header needs abort_token.h and QPointer, and the network includes go from the .cpp. A test should destroy a widget mid-fetch and confirm the request is aborted and nothing touches the widget, then also confirm a normal fetch still shows the picture.